Two places that hold an engine script dialog until the user answers each repeat the same hand-written code: take a ref, then close and unref in a destructor, with copying deleted. They should share one way of holding such a dialog. Closing with the answer set so far, or cancel when none was set, must stay the same in both.

Two structs do the same work. Pending, in the general alert/confirm/prompt handler, and PendingLeave, in the leave-page guard, each ref the WebKitScriptDialog in their constructor. In their destructor they call webkit_script_dialog_close and then webkit_script_dialog_unref, and both delete copying. That close-then-unref order is the contract: the page waits until close, and whatever answer was set before then is what the engine gets. I want that in one place, so I'll put a unique_ptr with a custom deleter next to the other FreeWith aliases in this header, plus a small function that takes the ref. A plain FreeWith won't fit, because it calls only one function and this needs two.

With the pointer as a member, both structs become aggregates with no constructors. Copying is already blocked by unique_ptr, so they drop the special members, build with brace init, and reach the dialog through .get(). A test should check two things. A response sets confirmed or text before the close. A box destroyed without an answer still closes the dialog and releases the ref.